When the library is fresh and the getting-started card shows above the prompts, the panel's height does not leave room for it. The card pushes the first row of prompt tiles down, and they end up below the fold of the prompt stage. A new user has to scroll before seeing any of their own prompts. The panel should size itself so that the first tiles are fully in view beneath the card, and it should keep doing so as the card's height changes. A regression test should cover this.

Today the panel's height rule counts prompts and sections. The window adds `headerLinesHeight(width)` on top so that optional header lines are never squeezed. Those lines are the unbound, error, trust or trusted notice, plus the configuration-issue banners. The getting-started card (`m_checklist`) sits in the stage layout above `PromptSectionsView`, but nothing adds its height. So when it is visible, the stage viewport is only as tall as the prompts alone would need. The card takes its share, and the first tiles are pushed below the viewport.

I will fold the card into `headerLinesHeight` rather than give the window a separate extra allowance. That keeps one place where "extra things above the tiles" are summed. The card's height goes in only when `m_checklist` exists and is not hidden. It lives in a row with `PromptSectionsView::horizontalInset` on both sides, so I measure it at the width minus twice that inset. I use `heightForWidth` when the card reports it, because the card's text probably wraps, and `sizeHint` otherwise. Its spacing comes from `m_stageLayout`, not the outer layout, because that is the layout it actually sits in. The header comment in the class declaration also needs updating so the contract names the card.

The height must also follow the card as it changes. Items may be ticked off, or the card may hide once finished. The existing `eventFilter` re-reports `reportHeaderLinesHeight` on `LayoutRequest` for `m_header` and `m_banners`, queued so that the layout has already run. I will install the filter on `m_checklist` as well and add it to that condition, guarding against null because the card is only created in some cases. I check `isHidden()` rather than `isVisible()` so the measurement works before the window is shown.

The test should build a fresh library in which the welcome is completed, the card is showing, and there are two prompts. It should turn on reduce-motion to avoid animations, open the panel from the menu, and advance the scheduler. Then it should assert that the card is visible. Finally, every `PromptTileView`, mapped into the `promptStage` scroll area's viewport, must lie entirely inside the viewport rect, with a message giving the tile's geometry when it does not.